The to-and-fro path of the hover-move benchmark does not measure what it claims. It jumps between two fixed view points and always scrolls to axis 8, although the full house lies on axes 1 to 20 and 1 to 10, and that house has no room texts or free lines at all. In many modes the pointer then lands on nothing, the mark never moves, and the figure looks cheap for no reason. Every mode, on both houses, should move a real mark across the view on every step, and a run that cannot do that should fail loudly.

Today BM_HoverMoveOverHouse takes a mode (0 axes .. 7 free lines), a house (the stress model or the full house of the diagnosis benchmark) and a path. Path 1 alternates between the view points (250, 250) and (1200, 700), and both houses are scrolled to NodePixelX(8) and NodePixelY(8). Those numbers were picked for the stress model. The full house sits on axes 1 to 20 and 1 to 10, so with the view starting at axis 8 much of it is off screen. Even where it is on screen, nothing ensures that either fixed point lies over an element of the current mode. The "marked" counter shows this, but nothing acts on it, so a run where the mark never moves still reports a timing as if it had measured the worst case.

There is a second cause for the full house. capacity::BuildFullCapacityHouse fills only what the diagnosis reads, so the room-text and free-line modes have nothing to hit on it. I will fill Doc.RoomTexts and Doc.FreeLines for every storey up to MaxRoomTexts and MaxFreeLines. Their coordinates cycle over axes 1 to 20 and 1 to 10 so the entries lie on the house. I will set the counts and then call MarkDocumentReplaced as before. For this house the view will start at axis 0 rather than 8, so the house is in view.

I could hand-pick a pair of points for each mode and house, but those would break as soon as the drawing scale or the model changes. Instead I will find the points from the real hit test. A helper scans the viewport in 10-pixel steps, staying 10 pixels inside ViewWidth and ViewHeight. At each point it maps to sheet coordinates, calls HoverMove and checks App.HoverState. It keeps the first marking point and, among the others, the one farthest from it by squared distance. It then calls HoverLeave so the scan leaves no hover behind, and returns false if nothing was marked. The timed loop then alternates between far[0] and far[1].

A few cases need care. If a mode marks nothing in the view, the benchmark must not run with points left unset. It calls InstallStatusHints(nullptr) to undo its setup and then SkipWithError before returning. The scan must run before `drawn` is read from contentPaints, so the later check that the plan was not redrawn still compares against a clean baseline. The scan calls HoverMove with truncated integer coordinates, while the loop sends a QMouseEvent at the mapped QPointF. A point found in the scan could therefore in principle miss in the loop. So after the loop, on the to-and-fro path, I require marked == i and skip with an error otherwise. That check also catches any other change that makes one of the two points mark nothing. Path 0 keeps its sweep in steps of 7 pixels, with only the expression reformatted.

The header comment on the path argument should now say that the two far points lie over elements of the mode. I will also sort the includes into order while I am in the file. The benchmark's arguments stay as they are.

Running the binary is the test. For each of the eight modes and both houses, path 1 should finish without skipping and show a "marked" average of 1 per iteration. The "plan was drawn again" error must still not fire, now that the scan runs before the baseline is taken. If a mode deliberately marks nothing in the view, the run should stop with the "no element of the mode" error rather than report a timing.